Converting a survey always rewrites the output file, even when the file already there holds exactly what the conversion would produce. The file's time stamp then changes for nothing. Anything that watches time stamps treats it as new, and the disk gets a needless write and flush. When asked to, a write should leave an identical existing output untouched and report the conversion as up to date rather than converted. It should also be possible to ask, without writing anything, whether a file already matches what converting a record would write, so that batch planning can tell which outputs are current.

Today `WriteSurvey` fills in the path if needed and opens the data file with create and write modes. It then sets up `CPendingOutput`, runs `PrepareWrite`, `WriteHeader` and `WriteData`, and commits. A header failure closes the file and returns `statusHeaderNotWritten`. A line that is too long discards the output and returns `statusLineTooLong`. Nothing looks at what is already on disk. A rerun over unchanged input therefore truncates and rewrites the target and moves its time stamp, even though the bytes end up the same.

To know whether the output would change, I need the exact bytes before any file is opened. The format steps write through the open-file machinery, so I plan a `Render` that builds the output in memory only. It closes any open file, clears `m_bLineTooLong`, and puts `m_output` into a hold mode in which the buffer is never flushed. It sets `m_bOpen` so the steps believe a file is open, runs the body, and then takes the held bytes. For this I split the header and data steps out into `WriteBody` so that the real write and the render share one path. In `WriteBody` the header failure now uses `DiscardOutput`, the same as the long-line case, and not `CloseDataFile`. I still need to check that discarding behaves correctly while the buffer is held. Comparing file times or a checksum would be weaker. Reading the existing file and comparing bytes is exact, and a read costs much less than a write and flush. `FileHolds` reads one byte more than expected, so a longer file shows up as a mismatch. It compares only when exactly the expected count came back.

The check only runs when `m_bKeepIdentical` is set and `GetEntry(strPath)` reports an ordinary file. If the render fails, its status is returned straight away; the error is already in the diagnostics and no file has been opened or touched. If the file matches, I set `m_bLeftAlone`, still add the target warnings so the diagnostics match those of a real write, and return `statusDone`. If the file differs, I open the target as before and hand the rendered bytes to the output with `Fill`, so the record is not rendered twice. A rendered result that is empty falls back to running `WriteBody`, which is harmless. `m_bLeftAlone` is reset at the start of every call so that a stale value never leaks into the next write.

`WouldWriteSameAs` is the planning form. It requires `m_bDataLoaded`, renders the record and compares it with the file, and writes nothing.

Around this code, the output buffer class needs hold, take and fill operations, and the header needs the new members and their comments. The convert command should report an up-to-date outcome when `m_bLeftAlone` is set, and the batch side can use the comparison to spot outputs that are already current.

Tests should check several cases. An identical existing file keeps its bytes and time stamp, with status 0, `m_bLeftAlone` TRUE and target warnings still added. A file that is one byte longer or shorter gets rewritten. A missing target is written normally. A line-too-long or header failure during render returns its status and leaves the existing file as it was. With `m_bKeepIdentical` off, every write behaves as before. `WouldWriteSameAs` creates and changes nothing.